Translatable messages in the export code are looked up through hand-written file-local `tr` helpers. Each helper hard-codes its translation context string, and those strings do not agree with each other across the codebase: some are namespace-qualified, others are bare names like "SelectionDatabase" or "Query". These helpers can drift from the real class names, and they are invisible to Qt's translation tooling. Messages should be translated under each owning class's own context, consistently across the project, so translators see correct, stable contexts.

The exporter currently defines an anonymous-namespace `tr` that calls `QCoreApplication::translate` with the literal context "tarvolin::exporting::Exporter". `makeEmptyFolder` uses it for its two error messages: the folder-creation failure and the "删除失败" message. Since this is a free function, lupdate probably cannot attribute these strings to the class. The literal also duplicates a name the compiler never checks. The same pattern appears in PhotoCopy, RequirementStore and SelectionDatabase, and Query's command code calls `QCoreApplication::translate` inline, so the contexts are inconsistent. I'm switching everything to class-scoped `tr` provided by `Q_DECLARE_TR_FUNCTIONS`, which SelectionDatabase now declares in its header.

Here I delete the local helper and the `<QCoreApplication>` include and call `Exporter::tr` explicitly. That call probably requires `Exporter`'s header to declare the tr functions, which I still need to check. An unqualified `tr` would not work inside a free function in the anonymous namespace. I'm also moving the `Error` include from data/ to platform/ to match the other files. The message text and formatting arguments stay the same. A test should check that these errors still carry the native-separator path. It should also check that the translation catalogue regenerates with the strings under the Exporter context.